mvweave and mvunweave read and write only raw frame files. The Y4M files that ffmpeg and most encoder tools produce must be converted by hand, and the user must copy Width, Height and the picture format into the configuration. Both tools should accept Y4M inputs. They should write Y4M to any output whose name ends in ".y4m". Picture keys that no configuration file gives should come from the first Y4M input's header. A run whose Y4M inputs disagree with the settings, or use an unsupported colour space, should be refused before any output is emptied.

Today `Run` fixes its picture format in the constructor with `pictureFormatOf(settings_)`, before any input is opened, and stores it in a const `format_`. That cannot work once a Y4M input's header may supply the width, height, chroma format or bit depth. So the format has to be settled after `openInputs` and `openOutputs` and before the frame buffer is sized. `format_` stops being const. I keep the completed settings as `effective_`, so the verbose report describes what the run will really use rather than the bare configuration.

The configuration side needs finer information than it has. There is a single `pictureFormatGiven` flag, set once any key from ChromaFormat onward appears. That cannot tell me which keys to fill from the header. Each picture key gets its own "given" flag in the keyword table. `pictureFormatGiven` becomes a call, probably derived from those flags; `writeNumberLines` must use the new spelling. The rule is that a configuration value wins. A header that disagrees with it is an error naming the file and both values, not a silent override, because a wrong Width is exactly the mistake the tool should catch. Y4M frames are always planar, so any Y4M file, input or output, forces `planar` on even when the settings say otherwise.

`noteGeometry` currently lives in `Run`. It divides each regular input's byte size by the frame size. For a Y4M input the header line and the FRAME lines break that arithmetic, so the note would fire spuriously. I am moving it, together with choosing the first Y4M source, completing the settings, checking the headers and building the output header, into a separate picture-checks unit. There each piece can be tested without a whole run, and `Run` only prints the lines `geometryNotes` returns. The header check runs at the top of `prepareFrameBuffer`, ahead of the frame-size computation.

Outputs are opened without being emptied. They are only emptied in what becomes `startOutputs`, which now also writes the Y4M header line through `sink.start`. That keeps the property that a refused run leaves existing files intact. It also means the header check must come before this step. The output header takes frame rate, interlacing, aspect ratio and colour-space spelling from the first Y4M input. Without one it falls back to the `Y4mHeader` defaults: 25:1, progressive, 0:0.

Reading changes too. `skipFrames` no longer takes the caller's frame buffer, presumably because skipping in a Y4M file means stepping over FRAME lines the source handles itself. The short-input message used `bytesRead() / frameSize_`, which would count header and FRAME-line bytes for a Y4M input. It now uses `framesRead()`.

Edge cases I want covered:
- Several Y4M inputs, where only the first supplies values and the rest are checked against it.
- A Y4M output with raw inputs only.
- An unrecognised C parameter, which gives kUnsupportedFormat.
- An odd width or height, where the P + P/2 note should only appear when frames are not planar.

Tests should cover:
- Width given but Height and chroma taken from the header.
- A mismatch rejected before any output is truncated.
- The exact header line of a Y4M output.
- The frame count in the short-input message for a Y4M source.
- Verbose output reporting the completed values.